Vantor keeps running in the notification area after its main window is hidden. But if the Help window, the About box or a message box is open and gets closed while the main window is withdrawn, Qt counts it as the last window closing and the whole program exits. Closing these secondary windows should never end the scanner.

Qt's default is that every top-level widget has WA_QuitOnClose set. When the main window is hidden to the tray and the only visible window is the help window, the About dialog or a QMessageBox, closing it makes QGuiApplication emit lastWindowClosed. With quitOnLastWindowClosed that ends the event loop. The fix is to turn WA_QuitOnClose off on each of these secondary windows: in the HelpWindow constructor, in frmABOUT, and on the box in QtMessageBoxes::show. Turning off quitOnLastWindowClosed for the whole app would also work, but it would change how the main window's own close behaves, so I prefer the narrower per-window opt-out. Other top-levels probably need the same check.

For the test, I extend ClosingTheOtherWindowsLeavesTheMainWindow. It hides main and other, connects to lastWindowClosed, and closes the help window's QWindow handle. lastWindowClosed is only reported while an event loop runs, so the close is scheduled with a QTimer, followed by an exit, and then QApplication::exec runs. The test then expects no lastWindowClosed signal and a hidden help window. After that it restores the windows and reopens help so the existing closeOtherWindows checks still hold.